Several GUI test suites each repeat the same setup by hand. They copy the shipped data files from VX_DATA_DIR into a temporary folder. They build a TFormMain with an exeDir made by adding a trailing slash to that folder. They stop Timer1, click CmdSelectUnit and wait for status panel 4 to fill. Small differences have already crept in, such as some copies ignoring a failed copy and one polling by hand. The transfer line-loss test should use the shared way of making a program folder and starting a connected main window. It should also count what the simulator process received as requests.

Today the transfer line-loss test keeps a plain QTemporaryDir. In initTestCase it copies Parameters.txt, ParNo.txt and Taal0.ini from VX_DATA_DIR, checking each copy with QVERIFY. In the test body it fills a MainOptions with exeDir set to the folder path plus "/". It then builds TFormMain, stops Timer1, clicks CmdSelectUnit and waits up to 5000 ms for statusPanel(4) to show text. The live monitor, reply-fault and line-loss-window tests have the same code, each in a slightly different form. The duplication is the problem: any change to how a program folder or a connected main window is made has to be repeated in every copy.

The other suites are moving to test::ProgramFolder, with copyShipped and a path() that already carries the trailing slash, since they drop their own "+ "/"". They also use test::startMain, which takes flags such as NoWindows and NotConnected. This test does not need registered windows, but it does need the controller selected and identified, so I call startMain(m_dir.path(), test::NoWindows) and check the result with QVERIFY. I could keep the hand-written block and only swap the folder type. That would leave the one copy in this file free to drift, so I don't. The test never keeps the main window in a local name it touches; it only has to outlive the read and write forms. Holding the returned pointer in a local for the rest of the function does that.

copyShipped returns a result I can put in QVERIFY. That keeps the old behaviour of failing early when a data file is missing.

SimProcess's log accessor is probably being renamed to requests() across the suites. countByNumber is given sim.requests() with the same "rs " and "ws " prefixes. The checks stay as they are: 80 distinct read numbers and 80 distinct write numbers, each sent once, and SollWaarden[1] still 0 after the read. The stop should be reported once, just as before. If those checks still pass after the setup moves, the shared start-up behaves like the hand-written one for this test.